Turning a list of slot numbers into a slot mask builds a fresh temporary string for every entry, even though slot names are short and this runs on every beam line. Integer slot entries should be looked up without that extra allocation, and the resulting mask must stay the same.

Today slotMask walks the entries of `slots` and, for each one, looks up "SLOT_" + pyfmt::str(entry) in the Slots enum table. It ORs the member's value into the mask, so a slot named twice still sets only one bit. For an integer entry, the concatenation builds a string from str and then prepends "SLOT_" to that same string for the sum. Other hot paths around here are moving to pyfmt::appendRepr, which writes the digits straight onto an existing string and handles 0–99 without calling to_chars. A name like "SLOT_" plus a few digits probably fits in the string's small-buffer room, so building it in place likely avoids the heap altogether.

So for integer entries I start a local string at "SLOT_", append the repr of asInt, look it up with byName and continue. Every other kind keeps the existing str path. For an integer, that only matches if appendRepr and str give the same text; I believe both go through repr, but I want to check str on ints. A test should pin the masks: single digits, two-digit slots, duplicates, negative or unknown slots giving no bit, and mixed lists.